DeleteFileForced has gaps. If the path is a link, the deletion could reach the link's target. A name no file can have is not handled as "no such file". Refusals for pipes or devices are not covered. A read-only file that keeps other hard-link names can be left with its read-only attribute cleared. Deleting a path should remove what is at that path, give predictable return codes, and leave no attributes changed when the system refuses.

Today DeleteFileForced clears the read-only attribute and asks for the deletion. It returns 0 when the system accepts the deletion or when there is no such file, and 7 when the system refuses for other reasons (in use, access denied, a folder). When it refuses, a read-only file gets its attributes back. The trouble is that these steps are probably separate calls by name. Between them the path can resolve differently, and a link may be followed to its target. I want the attribute change, the deletion and any restore done through one handle opened on the path itself, not on what it points to. Then a link is deleted as itself.

Edge cases to settle. A name no file can have should count as missing and give 0. A pipe or device should be refused with 7. A file deleted under this name that still has other hard links shares its attributes with them, so those links must get the read-only attribute back. The comment has to spell all this out, and the script-file comments elsewhere get matching wording. Tests should pin down each case: that a link's target survives, that an invalid name gives 0, that a device path gives 7, and that the read-only attribute is restored on hard links.